The video tests are noisier than they need to be. The player test wraps its simulator-stream test and an include in preprocessor guards for builds without the RTSP server, and it calls the stream helpers through their namespace. Comments across the video tests restate in prose what the test bodies and data rows already say. The tests should compile the same way whether or not the simulator's server is built in. A build without it should still skip the live-stream test with a clear reason, and each comment should keep only the point a reader cannot get from the code.

Today the player test includes the time-stamp header only under SKYRIG_TEST_HAS_RTSP_SERVER. liveStreamRestartFallBehindRecover has two branches. Without the server it calls QSKIP with "built without the simulator's RTSP server (GStreamer missing)". With the server it calls video_test::simulatorStream and then urlOf. This guard exists because the shared server header used to declare simulatorStream and urlOf only when the RTSP server was present. That header now always has both: without the server it supplies a stub RtspServer whose boundPort returns 0, and a simulatorStream that returns null and puts that same message in the error. So the guard in the test is no longer needed.

Once the guard is gone, the test body compiles in both configurations. The existing "if (!server) QSKIP(qPrintable(error))" path already covers the missing-server case with the same wording, so the skip still happens and the reason does not change. I could keep the guard for clarity. But that would leave two places stating the build condition and two copies of the skip message, and that duplication is what I am trying to remove. The time-stamp include becomes unconditional too, because the body that uses it is now always compiled. The call can drop the video_test:: qualifier, since the file already calls urlOf unqualified, which probably means a using-directive is in scope. I still need to confirm that.

The build without GStreamer is the case to watch. The stub's boundPort has to exist only so that urlOf compiles, and it must never be reached at runtime. It is not, because the test skips before calling urlOf on a null server. The test's closing brace must lose its matching #endif.

The comments shrink to their point. The file header becomes two lines about decoders, loopback peers and the URL history. The watchdog comment keeps that a stuck decoder is retired to end in the background without a wait, and that none of its signals reach the player. The fall-behind comment keeps the 80 ms consumer against a 33 ms stream, the skip to the next key frame, and the live picture within 2 s. There are no behavioural assertions to add. What matters is that the test builds and skips cleanly without the server, and still runs unchanged with it.